An installation node decides whether each placed plug-in is linked by checking its key against the installation's links. It does this with its own ad-hoc set of string views. That lookup should go through the project's common facility for sets of text views, so the behaviour is defined in one place. Which plug-ins count as linked must not change.

Today CLwbNode builds an std::unordered_set<std::string_view> from the begin and end of m_entry.m_links in its constructor. AddPlugin then calls contains() with the plug-in's m_strKey, and the result becomes the TRUE or FALSE passed to the category. The views point into the strings owned by m_entry. That only works because m_entry is declared before m_linkedKeys, so it is constructed first. It also requires that m_links is never changed afterwards. I want to replace the raw container with the shared text-view set type from platform/TextViewSet.h, built straight from m_entry.m_links and queried through its Contains. I'd rather do that than keep the std-set idiom, which is probably repeated elsewhere.

The member order has to stay as it is, or the views would dangle. I still need to check that the set's constructor takes the links container directly, and how it treats duplicate links. The header's member type and include change along with this.

A test should pin down that a plug-in whose key appears in the links is added as linked. A plug-in with a near-miss key should not be.